The MIDI output dialog's "Destination:" label can end up with too little room, so its text is squeezed or hidden next to the destinations popup. It should sit at the dialog's left margin with enough width to read, and stay clear of the popup list.

The layout test for the MIDI output dialog already pins the destinations list's right edge 20 from the dialog's right, its positive width, and where OK and Cancel go below it. Nothing checks the label, so a layout that gives it almost no width, or lets the list run over it, still passes. The test can't reach the label today. I'll add a Label() accessor that returns fLabel as a const LTitlePane&, next to the existing accessors for the list and buttons. The layout code that places the label probably needs a look too, so the label really gets that room.

The test should check three things. The label must be wider than 40, with a message saying "Destination:" has no room. Its left edge must be the dialog's left plus 20, matching the right margin. Its right edge must be at or before list.left. I use a lower bound on width rather than an exact value because the text width depends on the font.